The tuning server hands the listening socket's descriptor back to its start routine through a pointer to a local variable in the per-address loop. The socket-options callback keeps that pointer inside the HTTP server, and the server lives on after the loop iteration ends. Any later call of the callback writes into a variable that no longer exists. The descriptor handoff should stay valid for as long as the server holds the callback, for both the IPv4 and IPv6 listeners.

Today `start` loops over 127.0.0.1 and ::1. For each one it declares `int listenFd = -1` and passes its address to `configure`. `configure` installs a `set_socket_options` lambda that captures that raw `int*`, sets SO_REUSEADDR and records the fd. After a bind succeeds, `start` calls `listen(listenFd, SOMAXCONN)` to get the longer queue, then moves the server into `servers_`. The lambda stays stored in the server for its whole life, but the `int` it points to dies at the end of the iteration. That is fine only if httplib never calls the callback again. I don't want the code to depend on that, and it is probably a problem for sanitizers too.

I'll have `configure` create the slot itself as a `std::shared_ptr<int>` set to -1. The lambda captures it by value and `configure` returns it, so the caller and the server share ownership. I considered a `TuneServer` member instead. There are two servers, though, so one member would be overwritten by the IPv6 pass, and it would still tie lifetimes together by hand. The fd is only read after `bind_to_port` or `bind_to_any_port` succeeds, so the callback has run by then and the -1 isn't used. The comment about preferring SO_REUSEADDR over SO_REUSEPORT still applies. The declaration and the `configure` call site both need updating. A test should start and stop the server under AddressSanitizer. It should also check that a second tuner on the same port is still refused, and that the IPv6 bind being skipped leaves 127.0.0.1 working.